When the desktop app's web view asks for a script, stylesheet or image that isn't among the bundled assets, it gets the start page back instead, with a 200 status. A missing script then gets parsed as HTML-as-JavaScript and fails confusingly. A request for a missing file should fail as a plain "not found". Extension-less client-side routes like "/inbox" should keep loading the interface. A corrupt asset should still be reported as an error.

Today the scheme handler calls load_asset. If the lookup fails, it finishes the request with a G_IO_ERROR_NOT_FOUND GError, whatever the cause. If it succeeds, it streams the body with status 200. That failure path almost never sees a missing file, though, because load_asset falls back from the path to path + ".html" and then to "/index.html". So "/static/missing.js" comes back as the index page. The fix starts in the lookup. When the last path segment has an extension, the request names a file, and load_asset should return AssetError::NotFound instead of falling back. A dot in an earlier segment, as in "/v1.2/inbox", must not count. Tests should pin both sides: that route still resolves to index.html, while "/static/missing.js", ".css", "/missing.png" and "/dir.v2/x.js" all report NotFound. The header comment should describe the new rule.

In the handler, I'd rather answer NotFound with a real 404 response than with a GError. A script tag then sees an ordinary missing resource, not a transport failure. Other errors, such as a corrupt body, keep the GError path, now as G_IO_ERROR_FAILED. To avoid duplicating the GBytes and stream setup, I'll move the response building into a static respond helper. It takes the body, MIME type, status and reason. The 200 path and the empty-bodied 404 with a text/plain type both use it.